When authentication is not required, requests without a session are meant to act for one shared guest account. Today every such request mints a fresh guest token, so the token store keeps growing and state may not carry over between requests. Unauthenticated requests should reuse one guest identity.

Right now `route` handles a request with no session by calling `issueGuestToken("local-backend-shared-guest")` every time, then copying the resulting entry from `tokens_` into `fallback`. The comment says all such requests share one guest account, but each call issues a new token. That means `tokens_` grows by one entry per unauthenticated request. If `issueGuestToken` also creates or looks up users per call, guest state may split across accounts; that still needs a look. The root cause is that nothing remembers the token after the first issue.

I will keep the issued token in a new `BackendData` member, `sharedGuestToken_`. I reuse it while it is non-empty and `isKnownToken` still accepts it, and I issue a fresh one otherwise. The validity check matters because the token could be revoked or expire between requests, and `tokens_.at` would throw on a stale key. A test should send two unauthenticated requests and check that they resolve to the same `session->userId` without growing the token count. It should also check that revoking the token leads to a new one on the next request.